The piano keyboard's octave labels ("C3" and the rest) on white keys can be hard to read. The accent colour is darkened by a rough perceived-brightness rule rather than to a real contrast target, and the label actually sits over the key's shaded lower edge. Labels should reach a proper WCAG contrast while keeping the accent's hue where possible.

Today the theme code computes relative luminance, and `Theme::checkContrast` works out the WCAG ratio inline. The keyboard has its own local `readableOn` that does something different. It returns the accent unchanged on a dark key. Otherwise it multiplies brightness by 0.8 up to 8 times until the gap in perceived brightness reaches 0.5. That is not a contrast ratio. It also measures against the plain key fill rather than the edge shade the label is drawn over. I'll move the ratio into a shared `contrastRatio` so `checkContrast` and any caller agree. I'll add a theme-level `readableOn (colour, background, minimumRatio)` next to it, declared in the header.

For the direction, I'll pick white or black according to whether the background's luminance is above 0.18, where the two meet. Then I'll interpolate towards it in steps of 5%, up to 20 steps, and stop as soon as the ratio holds. That keeps the hue as long as possible and ends at pure black or white, keeping the colour's alpha. The keyboard then drops its local helper. It passes `fill.overlaidWith (edgeShade)` and 4.5, which means pulling the edge shade out into a variable. A test should check `contrastRatio` of black on white is 21 and of a colour with itself is 1. It should also check that `readableOn` returns a colour that already passes unchanged and meets the ratio on both light and dark backgrounds.